Our UTF-8 decoder is supposed to match Perl's Encode::decode('UTF-8') exactly, including how many bytes of a malformed sequence it folds into a single U+FFFD. At a byte that can never start a character, we only ever fold exactly four bytes, and only for a hand-picked set of following patterns. Perl sometimes folds three or five bytes, or folds after leads our rule ignores, such as F4, E0 or EF. That gives a different number of replacement characters than Perl. We want the replacement count to agree with Perl for every such input.

Right now `swallows_next` handles a byte that can never start a character of strict UTF-8: a continuation byte, C0, C1, ED or F5 and above. It checks the byte after it as a lead. If the two bytes after that are continuations and the lead is C2–DF, E1–EC or EE (but not a noncharacter tail), or F1–F3 with a second byte of A0 or more, four bytes become one U+FFFD. The decode loop calls it in two places. It is called directly for a continuation first byte, and it is called again after the general path whenever a bad result took one byte. The rule came from trying sequences, so it only covers the cases that were tried, and it always jumps by exactly four.

The real behaviour is probably more regular than that table. Perl checks strict UTF-8 with a state machine over byte classes. Its fast path seems not to stop at a never-start byte. It carries on from the state the machine's first step gives for the class one above the next byte's class. If that run ends in a whole "character", everything so far becomes one U+FFFD. Read that way, the old rule is a partial snapshot. C2–DF shifts to the three-byte class, which gives four bytes. F1–F3 shifts to the E0 class, which needs A0 or more, which is where "second ≥ A0" came from. But a never-start byte followed by another never-start byte shifts to the two-byte class and swallows three. EF shifts to F4, E0 shifts to F0, and F4 shifts to F1–F3, and each of those can swallow five. The table misses all of these.

So I want to model the machine and stop guessing from examples. I'll add the byte classes in Perl's order, because the "+1" shift only works if the order matches. That means ASCII, never-start, the start classes, then the continuation classes 80–8E, 8F, 90–9E, 9F, A0–AE, AF, B0–B6/B8–BD, B7, BE, BF. I'll add a first-step table and a transition function, and `swallowed_after_bad_byte` will return the number of bytes taken, or 0. I could widen the old table with more special cases, but it would stay a list of observed outcomes. The class-and-state model explains the existing cases and the new ones with a single rule.

Edge cases need care. If the next byte is ASCII, the shift lands on never-start, which is rejected. If it is a continuation, the shift lands on another continuation class, which the first step also rejects. BF shifts past the last class, so it has to be rejected explicitly and not indexed. If the input ends before the machine reaches done, nothing is swallowed, so a truncated tail still counts as usual. Fewer than two bytes also gives 0. The transition function rejects any non-continuation byte at once.

The loop changes too. For a never-start or continuation first byte I compute the swallowed count first. If it is nonzero, or the byte is a continuation, I emit one U+FFFD and advance by the count or by 1. A never-start start byte like C0 or ED with nothing swallowed falls through to the normal sequence path. The adjustment after that path goes away, because swallowing is now decided before it, so the path just advances by `taken`.

Tests should keep the old cases working. 80 C2 80 80 and 80 E1 80 80 each give one U+FFFD over four bytes, and a noncharacter tail such as 80 EF BF BE is not swallowed. They should also pin down the new counts: 80 C0 80 as one replacement over three bytes, five-byte runs after EF, E0 and F4 leads, and a truncated run such as 80 C2 80 at end of input, which should not swallow. Ideally these get checked against Perl itself.